When an MTP/PTP transaction breaks off before the device has answered, the session reports the failure but leaves the device as it is. This happens after a timeout, a stalled pipe, or a malformed or mismatched container. The device may still be sending the rest of a data phase or waiting for the rest of ours, so it takes the next command as part of the old transaction, and every later operation fails.

After such a failure the device should be brought back to a usable state within a bounded time. If that is not possible, the session should give up cleanly rather than keep talking to a confused device.

Separately, files need to be renamable where the device allows it.

Today `Transact` picks a transaction id, clears `m_pending`, sends the command container and any outgoing data, then reads containers until a response arrives. Stale containers are skipped, up to `kMaxStaleContainers`. On any failure it simply returns: a transport status from `SendContainer` or `ReadContainer`, or `protocolError`. The only defence against leftovers is clearing our own pending buffer at the start of the next exchange. That handles bytes we already received, not what the device is still doing. A device in the middle of a data-in phase keeps streaming, and one that stalled a pipe keeps it halted. The next command lands in that state, and the whole session goes bad.

I move the body of `Transact` into an `Exchange` helper that fills in a `PtpResult`, and let `Transact` decide what to do afterwards. A result with `code == 0` means no response container was decoded, so the device may still be mid-transaction. That case triggers `Recover(tid)`, except when the transport says `NoDevice`, where there is nothing left to talk to. A response that is merely odd is not treated as a broken exchange, because the device has closed the transaction itself. That includes an OK to a read with no data phase, which still sets `protocolError`. To know which pipes need clearing, `SendContainer` and `ReadTransfer` now record a stall in `m_outStalled` and `m_inStalled`.

Recovery follows the still-image class sequence:
- Clear any halted pipes.
- Send Cancel Request carrying the failed transaction id.
- Poll Get Device Status until the device answers OK. Between polls I read away one transfer, because some devices only finish cancelling once their IN pipe is empty, and I clear whatever endpoints the status names as halted.
- If the cancel is not taken, fall back to Device Reset and wait for readiness the same way.
- Drain any remaining IN data.

A reset ends the session. If one was open, I reopen it through `Exchange` directly with transaction id 0 and session id 1, rather than through `Transact`, so recovery cannot recurse. I accept either OK or SessionAlreadyOpen as success and restart `m_nextTid` at 1.

I considered always resetting, which is simpler, but that drops the session for every hiccup. Cancel is the gentler first step. Retrying with fixed counts alone would leave total time unbounded across many slow control requests. Instead every control request, drain read and pause is charged against `kRecoveryBudgetMs` at its worst-case timeout through `Charge`. Once the budget runs out, each step fails.

If recovery fails, I set `m_failed` and clear `m_open`. `Transact` then returns an error at once without touching the bus, and `Failed()` reports this under the mutex. Per the header comment, the next device check is meant to open the interface afresh; the manager side still needs a look to confirm it acts on that. `Drain` counts as success only when a read times out, meaning nothing more is coming. A stall during draining is cleared and the loop continues. Running out of transfers counts as failure.

The simulator needs to model all of this: data phases that pause partway, deferred responses, halting IN on cancel, a busy status for a number of polls, a wedged device, and a log of control requests. Tests should pin down:
- After a stalled data phase, a Cancel Request with the right id is sent and the next transaction succeeds.
- A halted endpoint named in the status gets cleared.
- A device that ignores cancel gets reset and its session reopened.
- A wedged device leaves the session failed and later calls fail without bus traffic.
- An unplugged device triggers no recovery at all.

The same work adds `PropertySettable`, built on GetObjectPropDesc and checking that the returned property code matches, and `SetFileName`, built on SetObjectPropValue, so the manager can rename files.